Looking up a kept page by an address that contains characters the record writes as escapes should find its line. Today the index rests on the belief that normalised addresses never hold such bytes, and that belief is not reliable. The comment explaining the match should also say why it holds.

The KeptPages constructor walks each chunk line by line. It keys every slot by AddressKey(RawAddressOf(line)), which is the address exactly as written in the record, escapes included. The comment there says this is fine because escapes only stand for bytes that a normalised address never holds. If an address does hold such a byte, a lookup that compares the plain address against the escaped key will probably miss. I would rather not rely on that belief. Instead I want Find to escape the address it is given in the same way the record does, so both sides compare byte for byte. That still needs checking in Find and in the escaping helper.

I could unescape each key while building the index, but that breaks the scheme where keys are string_views into chunks_ and slots hold offsets. It would also add a copy for every line, while escaping costs one copy per lookup. The comment then has to state the real invariant. A test should pin down three things: an address containing an escapable byte is found, an address without escapes is still found, and an absent address still misses.